Commands read their options by spelling out option names as strings, and each command opens its own base from the first word. A mistyped name silently reads as unset, and every command repeats the opening. Options should be declared once and checked, and the command table should open the base before the command runs.

Today findGames asks invocation.flag("--word") and invocation.valuesOf("--field") with literal strings. It then calls invocation.openBase(invocation.words[0]) and holds the session only long enough to search its games. restorePoint follows the same pattern. If a string drifts from what the command table declares, the lookup simply finds nothing, and no error appears. I mean to give each option a declared Option in options.h and have Invocation take that object in isSet, value and valuesOf. Then a typo fails to compile. The base moves into Invocation as opened, and base() throws a logic_error if the table opened none, so a command table entry that forgets to open the base fails loudly instead of crashing.

For find, the field names are already checked by the command table, so dereferencing fieldChoice stays as it is. What still needs a look is whether the find command's table entry declares that it opens a base; otherwise base() throws. Tests should pin down that find with --word and repeated --field values gives the same results as before, and that a command whose base is not opened reports a logic error rather than undefined behaviour.